On the calls page, the take, close, technician, passengers-freed, alarm-end and call-back actions can end up acting on, or describing, a different call than the one the operator chose. This happens when a new call arrives while a question or the step dialog is open, because the list shifts underneath. The dispatched-technician SMS can then name the wrong address. "Alarm end" is also offered on calls that are already resolved. Every action should stay bound to the call shown in the detail panel when the operator started it, including the SMS and the call-back trail.

Today each handler in CallsPage works from `currentRow()` and reads from `calls_` by row. Some handlers capture the key early. `BtnCloseCallClick` does, and so does `BtnTakeCallClick` with its description. The others keep using the row after a modal step. The clearest case is `recordStep`. It takes the key before `dialog.exec()`, but after the dialog is accepted it builds the technician SMS text from `calls_.value(row, CasPrijmu/Ulice/Obec/Firma)`. If a call arrived meanwhile, `row` now names a different call, and the SMS carries the wrong place. `DbGridCallingDblClick` passes the row to `calls_.CallBackStarted(row)` after queueing the dial. `DBMemoCallPoznamkaEnter` hands `currentRow()` to `BeginEdit`.

The cause is that "which call" is decided by the grid cursor at each use, not once. Fixing each handler by copying more fields before its dialog would work, but it scatters the same snapshot logic across five places. The next handler would drift again.

So I want one object, owned by the page, that holds the selected call. `showDetail(row)` sets the selection, because the call shown is the one the buttons act on, and `currentKey()` then answers from it. `choose()` returns a snapshot taken at that moment: key, description, reception time, device name and whatever the SMS needs. Everything after the question or dialog works from that snapshot. Taking, resolving, recording a step and starting a call-back all go by key. On the list side, `CallBackStarted` therefore becomes `CallBackStartedOfKey`. The take flow splits into two parts. The first prepares a plan: whether to take at all, and the question to ask if someone else holds the call. The second executes it. That keeps the message box in the page and the decision testable without UI. Call-back returns a result (other computer, no board, dialling), and the page maps it to its existing messages, using the chosen call's device name in the warning.

There is also a correctness issue with alarm end. It resolves the call, and a resolved call must keep its resolution time. `BtnAlarmEnd` should therefore be enabled only for open calls, not for any row. Because the state can change between display and click, preparing a step also needs to be able to refuse, and the page shows the refusal as a warning before opening the dialog. The technician and passengers-freed steps stay enabled for any row. Error handling is unchanged: preparation errors go to `reportError`, and a failed record still shows message 1213.

Taking a call should silence the taker's own workstation at once. Today the alarm stops only through the refresh path, `stopAlarmOfTakenCall`. The actions object should emit a signal when a call is taken, and AlarmConsole connects it to a stop routine keyed by call. That in turn means the console must track which record the current sound belongs to, separately from the flashing alarm. A journaled call's sound belongs to no record yet, so taking an earlier call must not stop it.

Tests should pin several things. First, after a new call arrives while the step dialog is open, the recorded step and the SMS text refer to the originally chosen call. Second, alarm end is disabled on a resolved call. Third, taking a call stops the sound on the taker's workstation even after activating the window has already ended the flashing but left the sound playing. Fourth, a take made elsewhere, seen only through refresh, still stops it. For that I need a second lift with a different address, so that a mix-up is visible.